The benchmark keeps two identical copies of the query that finds the location under "Available Locations" with the most live stock. Each copy is private to its own source file. If one copy is changed and the other is not, the timed cases in the two files can quietly measure different locations. There should be one definition of this lookup, declared once and shared by every file that needs it.

Right now busiestStockLocation sits inside the anonymous namespace of this file, and a byte-for-byte duplicate sits in another bench file next to stockBeside and showQuietly. Both run the same query. It joins Stock to Locations, keeps rows whose Loc_Top is store::loc::AvailableLocations, groups by Loc_ID, and orders by count descending, then by Loc_ID, with LIMIT 1. Both return 0 when no row comes back. Because each copy has internal linkage, there is nothing to stop them drifting apart.

I'll move the definition in this file out of the anonymous namespace. It goes just before contentsCase, which is already external and declared in the shared bench header. I'll declare busiestStockLocation in that header, beside contentsCase, with the existing comment, and delete the other file's copy so it calls this one. I'm keeping the home here rather than in the other file because contentsCase already lives here and is shared the same way.

The behaviour stays the same, including the Loc_ID tie-break and the 0 fallback. Callers that test for 0 still need a quick look. A useful test checks that both files' cases resolve to the same location on one database and that an empty Stock gives 0. The build also has to link without duplicate-symbol or missing-symbol errors.